The client and the server side of the link each turn a host string and port into an IPv4 address and then open a non-blocking TCP socket, in two copies of the same steps. Connecting and listening should share one way of getting the address and the socket, so the two paths cannot drift apart, for example in socket flags or in which hosts and ports they reject. Behaviour should stay exactly as it is today.

Today `makeAddress` rejects a port below 0 or above 65535, fills a `sockaddr_in`, and reports whether `inet_pton` took the host as numeric IPv4. Both `LinkConnection::connectToSocket` and `LinkServer::beginWaitingForSocket` call it, return false on failure, and then each build their own `LinkSocket` from `::socket` with `SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC`. The next thing both do is check `s.isValid()`, so a single failure path is enough.

I will fold the two steps into one `makeSocket` that fills the address and returns the socket, or a default-constructed `LinkSocket` when the port is out of range or the host does not parse. The callers then keep only their existing `isValid()` check. I still need to confirm that a default `LinkSocket` reports itself as not valid; if it does, both callers behave as before. Keeping a bool-returning address helper next to a separate socket call would leave the duplication in place, so I prefer returning the socket itself.

There are a few edge cases. I now fill the address before validating, so for a bad port `htons` sees a truncated value, but nothing reads that address because the callers return false. The `||` short-circuits, so `inet_pton` runs only for an in-range port. No socket is opened for bad input, so none can leak. A test should pin that a bad host or a port outside the range makes both entry points return false, and that a valid numeric address still connects and listens.